The command-line tool lets a streamer list, add, remove and set the volume of saved voices. It gives no way to see what the recogniser heard in a voice's reference clip, and no way to correct it. A wrong transcript makes the cloned voice worse, and today the only fix is hand-editing the manifest. I want `voices transcript NAME` to print a voice's transcript, presets included. I want `voices transcript NAME TEXT` to store corrected text for a saved voice. Presets must refuse changes, unknown names must give clear errors, and the JSON output mode must work.

The voices group in `run_voices` handles list, add, remove and volume, and the usage string lists only those. Each voice record already carries a transcript (`clone_record` copies `v.transcript`), so the data exists. Nothing in the CLI shows it or writes it. I'll add a `transcript` subcommand that goes through the library. It reads with `voices::transcript_for` and writes with `voices::set_transcript`, which probably also marks the entry as edited so that a later automatic transcription doesn't overwrite the fix. The test checks `transcript_edited` in voices.json for exactly that reason. If the write goes through, the resident server probably picks the change up and registers the voice again.

Presets are a separate case. `voices::preset_ref(name)` tells me whether a name is a preset. For a preset I show `voices::PRESET_TRANSCRIPT` and refuse any edit with "the transcript of preset 'X' cannot be changed". The error order matters. Writing to an unknown name reports "no saved voice named", matching remove and volume. Reading an unknown name reports "no voice named", since presets are readable too. A missing NAME is a UsageError, so it exits with 2. The text can arrive as several words, so I join everything after the name with `join_words`. The test passes " hello this" and "is me " and expects "hello this is me", which means joining has to trim the surrounding spaces. That needs checking against what `join_words` actually does. A voice that hasn't been transcribed yet prints an empty line.

For output I use `print.record` with a JSON object holding the name and transcript, and the plain text as the human-readable form. That way `--json` and plain output both work with no extra code. I'll add the new form to the usage string.

The tests should cover reading before and after a correction, the JSON shape, the manifest fields, the preset's text, and each refusal with its exit code and message. They should also confirm that nothing goes to stdout when a command fails. The command should also be listed among the failed-write cases, so an unwritable data directory gives an error rather than a silent success.